The max-height field shows the last Z line in the file, not the top layer. A final lift or a Z inside an end-code comment therefore hides the real print height. Three-digit heights are also clipped in the field.

Keyboard use is poor too. Pressing a search button moves the focus into the editor. Enter in a field does nothing. The keyword arrows cannot be reached with Tab. A keyword that is not found silently selects row 1. Ctrl+Z does not take back a pause inserted with the focus on its button.

Keyboard users should be able to work without the mouse.

Today printAnalysisOnLayers expects leditMaxZ to hold the last Z line, as "19.700+0.300=20.000" for g0Layers(). The tooltip names the top layer only when that line is elsewhere, and a file whose last Z is its top layer gets no tooltip at all. That is backwards for someone deciding where a pause can go: they need the height of the top layer. The field should show the top layer, "0.400+0.300=0.700" here. The tooltip should always name it, as "Top layer 3 at Z 0.700, row 15.", and add the last Z line only when that is somewhere else. A relative end-code lift such as "G1 Z+10" under G91 must not count as a layer, so I'll pin that case with the printingBody file that has G91/G90 around it.

A top layer near 200 mm gives "199.700+0.200=199.900". In the field's own font that is wider than the field, so I want the text drawn smaller, not the field widened. The test records the geometry and font first. It then checks that the original font overflows the room and that the new font fits, counting the frame width from the style plus two pixels a side. It also checks that the cursor sits at position 0, so the start is in view. A short text dropped afterwards must bring the original font back. Otherwise one tall file would leave every later file in small print.

Focus is the larger theme. heightSearch, keywordScan and rowNumber all assert memoHasFocus() after the action, which means the window grabs focus for the editor. Keyboard users then have to Tab back each time. Instead, the focus should stay where the user was: on bbtnHeightSearch, on sbtnGo or sbtnBack, or on whatever held it before the row arrow was clicked. That arrow takes no focus, so I capture focusWidget() before the click and compare after it.

Enter in leditPause, lbleRow and cboxKeyword should run that field's search and leave the focus in the field. The combo box is editable, so the widget that really receives keys may be its line edit child. The test accepts either the target or a child of it. A BoxAnswerer checks that no message box appears on the way. For the arrows, the window side makes sbtnGo and sbtnBack StrongFocus and puts them right after cboxKeyword in the tab order. The test types "M25", tabs to Go, presses Space twice (rows 5 and 10), then tabs to Back and presses Space to return to row 5.

A missing keyword still selects row 1, but memoMessage now has to say why. It names the keyword, the direction and the starting row, in the exact wording of the two data rows. memoMessage becoming read-only instead of disabled keeps that text readable. Undo should follow the action, not the focus widget. After btnPause is pressed with Space, Ctrl+Z on the button must restore row 9, and the standard Redo sequence must bring "M25" back. In leditT0Temperature, Ctrl+Z must only undo the typing in that field and leave the editor lines alone. That needs a shortcut whose context depends on the focused widget. I still need to look at how the existing shortcuts are scoped.

The test file needs QFontMetrics and QStyle for the width check, plus the new slot declarations. The other suites change alongside this one: the print-view tests cover the warning changes and the drop/create tests cover the folder button.